The settings window cannot be fully used from the keyboard. Pressing Tab from the separator box goes nowhere: the focus keeps landing back in the separator, so nothing after it (the column check boxes, spin buttons, Save, the font boxes) can be reached by Tab, and Shift+Tab is just as stuck. The printer font name also opens its font picker only on a mouse click. I want Tab and Shift+Tab to go all the way round every control and back to the start. I want the usual combo-box keys, Alt+Down and F4, to open the font picker with the focus in its font list, including when it is opened again.

The width boxes (NumCaratteri(i)) take no typing. When one of them gets the focus, the event filter in Varnel sends the focus on to m_separator. The boxes are still ordinary tab stops, though. So when Tab leaves CarattereSeparatore it lands in the next width box, and that box hands the focus straight back to the separator. The keyboard cannot get past that point. The existing widthBoxesHandTheFocusToTheSeparator test even pins this down: it expects two Tabs from the separator to leave the focus where it was. Width boxes also follow SiCampo(1), Termina and SpinButton1(2), so the same trap would stop the walk there.

I could teach the filter to tell a Tab-driven focus-in from a click and pass the focus on to the next or previous widget in the chain. That means guessing the direction and walking the chain by hand for each of the four boxes. It is simpler to give each width box Qt::ClickFocus. Tab then skips them, and a click still gives them the focus, which the filter hands on as before. A programmatic setFocus still triggers the handoff too. I keep the test's click on NumCaratteri(2) and add a setFocus(Qt::OtherFocusReason) on NumCaratteri(3); both should end in the separator. The test then checks that Tab from the separator reaches SiCampo(0), and Shift+Tab comes back. NoFocus would be wrong, because a click would then never reach the box and never trigger the handoff.

For the font picker, I extend the same event filter on m_fontName to watch KeyPress events. Plain F4 or Alt+Down calls openFontPicker() and consumes the key, so nothing is typed into the box. I mask out Qt::KeypadModifier so that a keypad Down arrow with Alt still counts. The match is exact, so Alt+F4, Alt+Up and a plain Down all fall through untouched. The accessible description should say the keys exist. Whether the picker puts the focus in ListaFonts each time it is shown still needs a look, especially when it is reopened after being closed from the Close button with the focus there. The test waits for the focus to be in the list both times.

One edge case is the option buttons. Qt's exclusive groups make a group a single tab stop, at the checked button or the first one when none is checked. So the walk compares stops with the group suffix stripped. I test three layouts for the first focus: the defaults, a stored layout, and one with TimeChoice 7 and DateChoice 9. The first should give OpzioneOra(0), the second OpzioneOra(1), and the last, where no button is set, OpzioneOra(0).

The new round-trip test presses Tab from the first control until the focus returns to it, stops after 100 presses, and stops early if the focus does not move. It compares the stops with the window's order: the time and date groups, SiCarattere, the separator, the SiCampo and SpinButton1 pairs with Termina among them, Registra, PrintFontSize, PrintFontName and SiCampo(4). It checks Shift+Tab gives the reverse. It then collects every visible, enabled child whose policy includes Qt::TabFocus and checks that set equals the names Tab reached, so no tab stop is silently skipped.

The picker test is data-driven over the five key combinations. It checks that the name text stays "Arial", that fontPicker() stays null when the key should do nothing, and that for the opening keys the picker is visible with the focus in its list. It then tabs to CloseButton, presses Space, reactivates the window, presses the key again and checks the focus is back in the list. PrintSettings needs Q_DECLARE_METATYPE for the data column.